The counting registry keeps every live plug-in object in a sharded, mutex-guarded set. A host serving hundreds of cameras therefore spends a noticeable share of its processor time on bookkeeping it never uses, because its soak only reports created, destroyed and live counts. I want a way to run a session that keeps only the counts. Hosts that need per-object leak reports should keep today's behaviour by default.

Today CountingRegistry::notifyCreated locks the object's shard and inserts the pointer into shard.live before bumping m_createdCount. notifyDestroyed bumps m_destroyedCount, then locks the shard and looks the object up. liveCount walks every shard. That buys isLive, liveObjects and unknownDestroyedCount, but each notification still costs a mutex and a set operation. In the multi-camera host that is real overhead, and it can skew what the soak measures. I could make the set cheaper, but the soak only wants numbers. So I'll let the caller choose: a RegistryDetail passed to the constructor, defaulting to objects so existing users don't change, and stored as a const m_detail. With counts, the notify methods update their atomic counter and return before touching any shard. liveCount returns created minus destroyed.

The edge cases are in the per-object queries. In counts mode, isLive is always false, liveObjects is empty, and unknownDestroyedCount stays 0, because a double delete can't be detected without the set. The header comments have to say so. liveCount can then go negative if destruction of objects whose creation was never reported shows up. PluginSession needs a registryDetail parameter that forwards to the registry, defaulting to objects. The soak host's main passes counts, with a comment on why. A test should check that counts mode yields matching created, destroyed and live numbers with an empty liveObjects, and that default construction still tracks objects and flags double deletes.